The server only speaks HTTP/1.0. Every answer ends its connection, so clients that send many requests in a row pay for a new connection each time. Pipelined requests, chunked request bodies and HEAD are not handled as HTTP/1.1 expects. I want an opt-in HTTP/1.1 mode, stored and loadable like the other properties as HTTP11, KeepAliveTimeout and MaxKeepAliveRequests. In that mode a connection can stay open across requests, within the idle timeout and the per-connection request cap. Connections kept open must not starve new clients when MaxConnections is reached, and the number of waiting connections should be observable.

Today a worker thread reads one request, answers it and frees itself, so "one connection" and "one worker" always last the same short time. OverLimit reflects that. Under the lock it compares thread_count_ with MaxConnections, refuses when the limit is reached, and then checks the per-address count. It is a const method. Its own comment already names the missing piece: closing idle connections to make room before a connection is refused.

Keep-alive breaks that assumption. A kept connection holds its worker, and it counts in thread_count_ while it does nothing but wait up to KeepAliveTimeout seconds. With a small MaxConnections, a few idle clients could lock everyone else out until their timers fire. So when the limit is hit, I want OverLimit to pick a waiting connection and close it rather than refuse the newcomer. I could instead just shorten the timeout or stop counting idle workers, but both leave the descriptor and thread in use with nothing accounting for them. Closing a real idle connection keeps thread_count_ honest.

The subtle part is timing. thread_count_ only drops when the closed worker actually ends and ForgetWorker runs. Until then, a second accept at the limit would see the same count. It would close another idle connection for the same shortfall, or refuse even though room is already on its way. So I track closing_idle_, the workers closed to make room that have not ended yet, and compare thread_count_ minus closing_idle_ against the limit. A ClosingIdle flag on TWorker stops a worker from being chosen twice. ForgetWorker decrements the counter when it sees the flag. CloseIdleConnection runs with ThreadLock held, so the counter and the flags move together with workers_. Because of this, OverLimit can no longer be const.

Choosing a victim races with the worker itself: the client may send its next request just as I decide to close it. The thread side has to arbitrate with an atomic swap of its idle state, so only a connection that is truly still waiting gets closed and a busy one is left alone. IdleConnections reads that same state for every registered worker under the lock. The per-address limit stays as it was. Making room applies only to MaxConnections, and I keep that clear in the comment.

Beyond this header, the settings struct needs the three new fields, and ReadState and the stored-property list need the new names. The thread's per-request state has to be split out so it can be reset for each request on a kept connection. The answer code needs the HTTP/1.1 status line, the Date header, Content-Length on error pages and listings, HEAD handling, chunked bodies, and a 4xx or 505 page for bad syntax. I document the whole profile next to the settings so that "off" clearly means the old HTTP/1.0 behaviour.

Tests should cover these cases:
- With HTTP11 off, answers are unchanged and every connection closes.
- With it on, an HTTP/1.1 request without "Connection: close" keeps the connection, and an HTTP/1.0 request with "keep-alive" does too.
- Pipelined requests are answered in order.
- The answer at MaxKeepAliveRequests carries "Connection: close", and 0 means no limit.
- An idle connection is dropped after KeepAliveTimeout.
- At MaxConnections with one idle client, a new client is accepted, the idle one is closed and IdleConnections drops.
- Two quick accepts against a single idle connection close it only once.
- A busy connection is never closed to make room.
- ReadState round-trips the three new properties.